The help text of the `convert` command no longer matches how conversion behaves. With `--long-names`, a later file in the list whose RINEX names collide with an earlier one's fails instead of replacing the earlier file's output, and the help says nothing about this. The help also says the period in long names is only 15M, 01H or 01D. Users need help that matches the real behaviour, so that a failed file or a 30M or 02D name does not come as a surprise.

The help for the `convert` subcommand says that files whose RINEX files would have the same names are converted one after another in the order given. It does not say what happens to the earlier output when long names are on. The conversion list is now treated as one run: with long names, a later file never replaces a set that an earlier one wrote, and it fails instead. The batch header comment says this. I'll add a parenthetical to the description saying it in user terms. It matters because that failure also makes the exit status 1. While adding it I'll reflow the wrapped lines so the text stays readable in the terminal. The exit-status sentence itself keeps the same meaning.

The `--long-names` help currently lists the period as "15M, 01H or 01D as the data span". That reads as three fixed choices. The period is now the data span rounded up to quarter hours (15M 30M 45M), whole hours (01H–23H) or days (01D, 02D and so on). I'll describe that form rather than list every value. The help should match the name code exactly, so the rounding boundaries in the long-name builder probably need a look. A test on the name side should pin a span just over 15 minutes to 30M, one just over 45 minutes to 01H, and a multi-day span to 02D or more. A second test should pin a colliding later file failing while the earlier files stay intact.